A round outline with somewhat fewer vertices than the refused cases (1000 at mesh size 200) still meshes. On the way, though, its insertion piles up close to a million copies of a few thousand triangles around the single node inside before clearing them. Nothing measures how long such a mesh takes or how much memory it peaks at. I want a benchmark for this, so that work on the triangulator's handling of these piles can be judged in both time and memory.

The benchmark file already times the refused fine circles, and a later group reads the process's peak memory through peakRssMegabytes. That helper sits in an anonymous namespace after the refused-circle benchmark, so a new benchmark placed right after the refused ones could not call it. I'll move the helper to the top namespace rather than duplicate it. Then I'll add BM_MeshPiledCircle next to the refused case: the same 600 mm circle from sectionModel and circle, with the vertex count and mesh size as arguments. Each iteration calls meshSection with default grades and a silent callback, and keeps m.NSHELL alive with DoNotOptimize.

I'll use 800, 840 and 950 vertices at size 200. These stay below the 1000 that is refused, so the mesh should complete while still building the pile, and the range probably shows how cost grows as the count nears the limit. Timing alone would miss the memory cost of holding the pile, so I'll report two counters. One is the fibre count (m.NFIB), which shows the circle really meshed instead of being refused. The other is peak RSS. ru_maxrss is a high-water mark for the whole process, so running all three arguments in one process would let the largest one mask the others. The comment has to say to run one argument at a time. Correctness is not this benchmark's job: the section tests check the refusal message and that a finer mesh succeeds.